When the program is closed while in full screen, the next start does not bring full screen back, and the window state saved at exit does not reflect full screen. The full-screen state at exit should be saved and restored at the next start. The exception is a start that is minimised in the background.

Today SaveProgramSettings builds a WindowAtExit only from ReadWindowPlacementAtExit on the main window. It hands the result to SettingsTakeWindowAtExit only when that read succeeds. In full screen the window has no caption and covers the monitor, so the placement read cannot say that full screen was on. It may also fail and leave the stored state untouched. I plan to call FillWindowAtExit from the full-screen module first. It probably records the full-screen flag and the pre-full-screen placement. When w.fullScreen is set, I skip the placement read entirely, because the live window rectangle is the monitor rectangle, not the one to restore.

Startup then has to honour the flag. It now calls PlaceMainWindow, and Dispatch now handles CMD_TOGGLE_FULL_SCREEN directly. A test should write a settings file with fullScreen set and start the program. It should check that the window has no WS_CAPTION and fills the monitor. With SW_SHOWMINNOACTIVE the window should stay iconic, not full screen. A saved plain window should stay plain.